The help window's keyword tab turns slow or unresponsive when a help file carries many keywords or topics. The keyword index is built as a map of copied strings, each holding a vector of topics, and the list widgets hold one item object per row. Keyword listing and filtering should scale to large files. The fuzz harness has to keep checking that the index is correct.

Today KeywordIndex builds a std::map from copied keyword strings to vectors of topic pointers. It then returns those as pairs. In HelpFile I am replacing that with a flat vector of HelpKeyword entries. Each entry holds a string_view into the topic's own keyword, the topic pointer, and a flag saying whether other topics share the keyword. The vector is sorted by keyword and then by topic address, which follows file order because topics lie contiguously. Duplicates, where one topic names the same keyword twice, are dropped with std::unique. A flat sorted vector is cheaper than a map. It also feeds a model-based list view directly, with no per-row item objects.

The fuzz target iterates the old pair shape, so it has to change. For each entry it should check four things. The keyword is non-empty and the topic is non-null. The topic really carries the keyword. The shared flag is true exactly when a neighbour has the same keyword. Consecutive entries are strictly ordered by keyword and then by topic pointer. Strictness means no duplicate pair survives. The vector has to be held in a local, because the checks compare each entry with its neighbours by index.